The extents word packing has two names: the driver channel wraps the shared TABLET_EXTENTS_WORD macro in its own MakeExtentsWord function. Tests and callers should use one definition, so the app and driver cannot drift apart in how they pack X and Y maximums.

Today driver_channel exports MakeExtentsWord(LONG xMax, LONG yMax), which only returns TABLET_EXTENTS_WORD(xMax, yMax). Its header comment describes it as "(X max << 16) | Y max, in 32 bits". SetExtents calls the wrapper. The tests assert against the wrapper too: the driver channel test checks that X is shifted, that Y is ORed in unmasked, and that high X bits shift out, and the reconnect test checks the logged extents value. The wrapper adds nothing. It is a second name for the same packing, and tests that go through it never check the macro the driver side probably shares.

So I'll drop the wrapper. SetExtents will call the macro directly, and a one-line comment on SetExtents will say what it sends. The header already includes tablet_protocol.h as "device/tablet_protocol.h", and that include will point under shared/, so the macro stays reachable. Both tests switch to TABLET_EXTENTS_WORD and keep the same expected values, including 0x20010000 for a Y of 0x10000 overlapping into X's bits and 0x56780001 for a large X. Any other callers of MakeExtentsWord still need a look.